The travel puzzles (shortest way and nearest neighbour) build the lines of a way by gluing German words such as "von " and "nach " to place numbers. This text cannot be translated, so the pages stay German in any other language. These lines should go through the translation system like the other user-facing text.

Today the header only offers reiseZeilen for the lines of a way. Its comment says the way is listed as "von " plus the start, then "nach " plus each further place. Outside reiseZeilen, the same "nach " prefix is also built by hand: in TReiseBacktrack::gezogenZeigen, and in TNaechsterNachbar::gehen with std::to_string. The wording therefore lives in several places and is never translated. I give each line kind a single function in the header, reiseVonZeile and reiseNachZeile. Each puts the place number into a translatable "von %1" or "nach %1" via text::arg and uebersetzen under the "matrixReise" context. The nearest-neighbour puzzle and the backtracker then call these instead of building their own text.

The "Ziel erreicht" and "kürzerer Weg" cases become whole translatable sentences with %1. I don't stitch them onto reiseNachZeile, so a translator sees the whole line, and word order can change per language. reiseZeilen probably needs to use the new helpers too, which still needs a look. A test should pin down that, with no translation loaded, the German output is unchanged, for example "von 3", "nach 5" and "nach 5- Ziel erreicht- kürzerer Weg".